The shared start-up code always behaves as the command-line tool does. With no argument it prints usage. With a picture it says the desktop program is needed. After a batch run it just exits. The desktop program (vantrel) needs to open its main window in the first case, open the picture in its editor in the second, and keep the batch progress window up in the third, while vantrel-cli behaves as it does today.

Both programs go through the same ProgramMain path. Today Dispatch answers ShowUsage when there are no arguments. RunSingleArgument answers NeedsDesktopProgram for a loadable image. RunOverListFile returns the engine's status directly. Nothing in the start-up code can reach windows, so the desktop program cannot supply its own behaviour. I do not want the start-up layer to depend on the GUI. Instead the header gets a small struct of std::function hooks with an accessor returning a function-local static. The desktop program fills the hooks once before ProgramMain, and the CLI leaves them empty. Each call site checks whether its hook is set and falls back to the current behaviour when it is not.

FinishBatchRun receives the run's status, so the window can decide the final exit code. There is an edge case in NeedsDesktopProgram. When the desktop program is running, saying "needs the desktop program" would be false. So when OpenMainWindow is set, it should say the feature is not available in this version yet. Tests should pin down that with empty hooks the CLI outputs are unchanged, and that with set hooks each one is called with the right argument and its status is returned.